Surface shaders that need the point's position in the mesh's own space have to rebuild it from the view-space position with inverse model and view matrices. This breaks once a mesh is drawn through instances, where the instance's placement is not in those matrices. Shaders should get the mesh-space position directly, however the tile is placed or drawn, so effects like the ripple stay fixed to the tile.

Today the documented Surface a shader's main() fills holds the view-space position and normal, the first texcoord and the diffuse colour. The ripple shader gets back to the tile's space by multiplying surface.position by u_inverseModelTransform and u_inverseViewTransform. That is only correct while the model-view matrix alone places the mesh. Once the renderer applies a per-instance transform before u_modelView, the inverse matrices no longer undo the whole placement, and the ripple would probably slide with each instance. Rather than also uploading an inverse instance matrix, I want the renderer to carry the raw vertex position through as a model-space field beside the view-space one. That is cheaper and exact.

So this header's contract comment should list the mesh-space position among main()'s inputs. SurfacePoint::position should be described as the GLSL's modelPosition. The GPU-versus-reference test should feed that attribute itself instead of uploading inverse matrices. It should keep the turned, enlarged and lifted placement, so a shader that still used view space would shade differently.